Building the binding module fails against pybind11 releases newer than 3.1, even though the holder-construction check it depends on still works there. The build should accept whatever pybind11 range the project's build configuration permits, so that updating pybind11 does not break compilation.

Right now isConstructed casts the PyObject to pybind11's detail::instance and asks get_value_and_holder(info) whether the holder is constructed. A static_assert above it restricts compilation to pybind11 2.10 and later within 2.x, or 3.0 and 3.1. Any later 3.x, or a 4.x, is a hard compile error even when that internal API hasn't moved. The assert duplicates version gating that probably already sits in CMakeLists.txt, and it has to be bumped by hand on every release. I'm removing it and relying on the CMake range plus tests/python/test_bad_input.py, which actually exercises the outcome. I'm keeping isConstructed unchanged.

I'll rewrite the comment to say the dependency is on value_and_holder and to point at the CMake range and that test. I still need to confirm that CMakeLists.txt really does constrain the pybind11 version. The test should pin down that a bound instance whose holder was never constructed is rejected cleanly rather than crashing, on every pybind11 version the build accepts.